When a CGI response's content stream fails partway through sending, the response still counts as not sent, even though its headers are already out. A caller can then follow the half-written body with an error page, which corrupts the answer. Once the head is written, the response should count as sent, and the read failure should still reach the caller.

Today TCGIResponse::SendResponse writes the headers, then the body, and only after that sets sent_. If SendStream throws partway through, say with EReadError because the stream claims 10 bytes but Read returns 0, sent_ stays false. Whatever catches the exception will probably see Sent() as false and write an error page after headers that are already on the wire. The fix is to set sent_ as soon as the head is written, before the body starts. Catching the error inside SendResponse would hide the failure, and the caller still needs to know the answer was cut short.

The test uses a stream whose Seek to the end reports 10 while Read delivers nothing. It checks two things: SendResponse throws EReadError, and Sent() is true afterwards. The existing tests that send a content stream and then destroy it should keep passing unchanged.